The drive-script scenario tables in this test file (start-up windows and captions, the exit and close questions, and the driver's loud failures) each run as one big test that loops over all their rows. When one row breaks, the whole group shows as a single failure. No row can be picked out with a filter or run alone, and the report gives no per-row count. Each scenario row should show up and run as its own test case, without changing what the rows check.

Right now each group is a plain TEST (Startup.WindowsCaptionsAndNumbering, Ending.BothQuestionsAndTheirAnswers, Driver.FailsLoudly) whose body just calls RunScenarios with a braced list of rows. A row is a label, a drive script, the expected dump output, and sometimes a fourth field: 1 for every driver-failure row. All rows run inside one test body. That is the cause: the test framework only ever sees one case per table. The rows themselves are already plain data, so they can be lifted out of the test body as they are.

I'll wrap each table in a DRIVE_SCENARIOS declaration from the shared drive runner header and keep the row lists word for word. Each row probably becomes a value-parameterised instance, so it gets its own name and result. The same header is being used in the sibling test files, which also need a shared setup prefix (DRIVE_SCENARIOS_AFTER with the blank-page script) and rows built by a function. This file needs neither. Keeping a hand-written loop inside TEST would be smaller, but it would leave the reporting problem as it is. The declaration takes one identifier, so the suite and test names fold together, for example StartupWindowsCaptionsAndNumbering. Any CI filter that uses the old dotted names probably needs a look.

TheNoteFileHoldsOneLine is not a table. It sets up an AppDir and matches a regular expression, so it stays an ordinary TEST. One edge case is the row labels: they hold spaces, commas and colons ("Exit, No: nothing happens"). Whatever the runner does to turn labels into case names has to make them legal and unique, and that still needs checking. A quick check afterwards is that the test list shows one entry per row, and that the five driver-failure rows each still expect exit code 1 with empty output.